When a console change such as an alarm setting cannot be completed, for example because the link drops and a different console answers once it returns, the alarm lamp keeps blinking as if the change were still pending. The user is never told. What is wanted: the lamp stops waiting, it then shows what the console actually holds, and the user is told to make the change again.

At present this file registers only one listener, TakeAlarmReply for record kinds 37 to 79. The communication thread can now give up a command that did not reach the console whole. It then sends UI_COMMAND_FAILED, with the command code in payload word 0. Nothing here listens for that record, so an alarm whose change was marked pending stays pending and its lamp blinks on. I am adding a handler that walks every alarm row through AlarmRowOf. For each row whose write_code or second_code matches the code, it calls ConfirmAlarmWritten on that row's slot. Matching both codes matters because a change can probably go out under either one. Clearing the pending mark alone would leave the lamp showing the user's unwritten value. So I also send a command record with code 6, which the new test expects, so that the flags read next show what the console holds. Last, I call the shared ReportCommandError with TXTP_COMMAND_FAILED.

The include of command_sender.h brings in ReportCommandError, MakeCommandRecord and SendCommandRecord. The include of alarm_table.h brings in the row lookup. If SendCommandRecord fails, I ignore the result, because the message already tells the user to try again. The test should pin down four things: the pending flag clears, the symbol is undimmed, exactly one message containing "did not reach the console" appears, and exactly one command with code 6 is sent.